The project tree's context menu and menus still have many commands that only say they are not yet available. These are Cut, Copy, Paste and Rename, expand and collapse all modules, and the sort commands for modules, files and HDL procedures. Users also cannot drag nodes to rearrange the tree or rename a node by editing its label in place. These everyday editing operations should work, following the same rules about which nodes may be moved, pasted or renamed. The project should be marked modified when its structure changes, so that edits are not lost silently.

Today the main form lists a long set of action names in kNotYetAvailable. These include Taglia1, Copia1, Incolla1, Rinomina1, Espandituttiimoduli1, Compattatuttiimoduli1, the five Ordina* sort commands and Ordinalevariabilipernome1. Those entries presumably keep the actions disabled or showing a placeholder. The right-click handler already calls EnablePopUpMenu when it is set, but the constructor never sets it. The tree view also has no drag or rename hooks wired to the form. So the popup either never appears or offers nothing useful, and the tree cannot be edited structurally.

My plan is to keep the form thin and delegate the rules. The logic for which nodes accept a drop, which labels may be edited, how a paste lands and how sorting works probably belongs in the tree and clipboard helpers: PopupOffered, AcceptsDrop, DropNode, MayEditLabel, RenameNode, the Sort* functions, and a clipboard_ member with Copy/Cut/Paste/HasRecord. Those still need a look to confirm their signatures. The form only gathers context and reacts to results. Some rules depend on state the tree cannot know, namely whether the current firmware is a patch and the localized section message. For those I build a small TreeImage value with TreeImageNow() and pass it in, so the rules stay testable without a QMainWindow. I prefer this to letting the helpers reach back into the form.

The popup also has to remember which node it was opened on. EnablePopUpMenuRules stores popupNode_, and returns false when PopupOffered says no. It then sets up the items: Paste is enabled only when the clipboard has a record, Copy and Cut only for non-directory nodes, and Open only for files and while Apri1 is still not marked unavailable. Apri1 stays in the list, as do Ordinalevariabilipernome1 and Settings1. Keyboard shortcuts can fire an action without the popup having been opened for the current node. So each popup command checks PopupCommandMayRun again, which needs both the item enabled and the node still offered. Without that check a stale popupNode_ could be acted on. Cut also takes a NodeInUse predicate so that nodes currently open are refused. After a successful cut I refresh the actions and mark the project modified, and Paste is re-enabled from HasRecord whatever the outcome.

Rename is different. It acts on the selected node, not on popupNode_, and opens the inline editor only when MayEditLabel allows it. The item model's MayRename and Rename hooks enforce the same rule when editing starts by other means. The edited text goes through RenameNode, and the project is marked modified only if that succeeds. Drag-over and drop go through OnDragOver and OnDragDrop in the same way.

Expand and collapse all walk the direct children of the first root node and do nothing if the tree is empty. Sorting modules or files marks the project modified. Sorting procedures does not, because that ordering is probably a view concern and not part of the saved project. I should confirm that against how procedures are stored. Every new entry point needs a declaration in the header, and I must remove these names from kNotYetAvailable so that they are not disabled again.

Tests should pin down several things. A directory node disables Copy and Cut. Paste follows the clipboard state. A shortcut-triggered Copy on a node the popup is not offered for is a no-op. Cut refuses in-use nodes and leaves the modified flag alone in that case. A drop or rename that is rejected does not mark the project modified. Expand and collapse tolerate an empty tree.